The format tick boxes are described in several places that must agree by hand: a named list of the ten boxes, a table of their setting keys, default states and output formats, and, in the main window, a separate list of captions and grid positions. The format table already describes each image format. Adding or moving a format therefore means editing all of these and keeping their order in step. I want the boxes to come from the format table alone. The saved settings must keep their present keys, order and defaults, and the window must lay out and tab through the boxes as it does now.

Today `FormatBox` is an enum with ten named values, from `CbJPG` to `CBTIFF`. `kFormatBoxes` is a hand-written array of ten entries, each giving a setting key in `kDefaultSection`, a default (only `CbJPG` is ticked), and the format code the box ticks. `CBICO` and `CBPCX` carry code 0 because they are hidden and are only stored and restored. The window's `BuildFormatGroup` keeps its own `Place` array with object names, captions and grid cells, using -1 for the hidden boxes. The quick-conversion menus have a third list of the same kind. Nothing ties these lists to each other or to the format table, so they can drift apart without anyone noticing.

I mean to give each format row a box place holding the key, the default, the row and the column. `kFormatBoxes` then gets built at compile time from the rows that have a place, ordered by that place, and the caption comes from the row's name. Once the order comes from data, the enum can no longer name its values. `FormatBox` becomes an index with no named values, and `kFormatBoxCount` becomes the built array's size. Callers that used `FormatBox::CbPNG` need a lookup from format code to box instead. The lookup returns the count as a "no box" result for a format the window does not offer. One catch is that code 0 matches the first hidden box, so the lookup only makes sense for real output codes. I also want a helper that gathers the defaults, so the settings model need not walk the table itself. The quick menus can be derived the same way. The helpers for ranking and counting rows by place probably belong beside the format table, and I still need to check them.

In the window, the caption and grid cell now come from `FormatBoxInfo`. The old `Place` array listed the boxes in grid reading order with the hidden ones last, and that order set the tab order. To keep it, I sort the indices by row and then column, and place hidden rows after every visible row with a stable sort. The box at each index still goes into `formatBoxes_[i]`, and the click handler gets the index as its `FormatBox`.

The settings file is where this can break something users see. Keys must stay exactly as they were and in the same load and save order, and each must map to the same code. A test should build the string of key and code pairs from `kFormatBoxes` and compare it with the known sequence, which has ICO and PCX at 0 in their old slots. The first-start test should still show only the first box ticked. The existing tests that used `FormatBox::CbPNG` switch to looking the box up by `FormatCode::Png`.